Opening the mating (cubrición) entry form in a farm folder that has never had its own mating tables, or where the association's registers are missing, leaves the form with nothing behind it. The form should open on empty farm tables, and should not open at all without the association registers.

Today MNUCUBCUBRICION only checks MUESTRAFORM, which presumably raises an already-open TFrmCubAlta, and otherwise builds the form directly. Nothing confirms that the files it works against exist. The form draws on two kinds of data. The association's registers (genealo.dat, fundacio.dat and Bajas.dat) cannot be invented locally, so if associationRegistersPresent reports one missing, I stop before creating the form. The farm's own tables, CUB and OTRAS, are a different case: a new folder legitimately lacks them. shell::makeMissingTables can create them empty, so I call it and stop only if it fails. I order the checks register-first so no empty farm files are created for a folder that can't be used anyway.

The edit menu, MNUCUBEDICION, needs the same guard for CUB alone. A test should cover three cases: a folder without CUB/OTRAS ends up with both created before the form opens, a folder missing any of the three registers opens no form and gains no new tables, and existing tables are left as they are.